The sample-chart generator writes chart24 in every output format we support, but not yet in OpenEXR or Radiance HDR. Those formats are now written, so they should have charts alongside the others. This lets them be opened and compared by eye with the rest.

In main, a list of format/extension pairs runs from bmp through jp2. Each pair is passed to Store with chart24, and the file goes into the folder as chart.<ext>. Any format left off the list gets no chart. Exr and hdr now have output plug-ins and round-trip tests elsewhere, so the chart set is falling behind.

The fix is to add {"exr", "exr"} and {"hdr", "hdr"} to that list. I'm not writing a separate path for the linear formats. Store already takes a format name and a picture, and the loop keeps ok going through the && chain, so a missing plug-in just clears ok. Chart24 carries alpha, and the round-trip cases suggest Radiance HDR flattens it onto white. That should still give a usable picture, but it's worth checking the output. The later bmp/png/gif loop stays as it is. What this needs to pin down is that chart.exr and chart.hdr appear and that ok stays true when both plug-ins are present.